The file system layer's operations (listing a folder, opening for read or write, reading bytes, stamps, folder identity) report results through out-parameters next to an FsStatus. A failed call still leaves the caller holding a variable, and what it holds is up to each implementation: the fault-injecting wrapper empties a listing on failure, while others may not. Each operation should instead return its value or its error as one result, so a failed call yields no value at all. The tests, including the fault-injection tests, must follow the new form and still check every fault.

Today every FileSystem call that produces something takes an output argument. listFolder fills a std::vector<DirEntry>, openRead and openWrite fill a unique_ptr, and readBytes fills both a string and a FileStamp. The status comes back beside the value, and nothing connects the two. In the faulty wrapper's test the listing starts with a "stale" entry, and the test expects the vector to be empty after an injected kPathFileAccess. So the wrapper clears the output on failure, and that is a promise each implementation has to remember to keep. The error numbers, errorDescription, FsStatus and ignoreFailure currently sit in the same header as the interface.

I want each producing operation to return a single result holding either the value or an FsStatus. The failure contract then comes from the type and no longer depends on each implementation's discipline. I am moving the status types into their own header so the result template and the interface can both use them. A listing also becomes a struct with an entries member rather than a bare vector, since it probably needs to carry more than names. readBytes returns one object with bytes and stamp in place of two out-parameters.

I could keep the out-parameter signatures and only document "cleared on failure". That leaves the same trap and still lets callers read a value whose status they never checked. I could also rewrite every test to unpack the result by hand, checking the status, then moving out the value. That repeats the same three lines at dozens of sites. Instead I am adding a small test-support helper that takes a result and a destination. It moves the value into the destination only on success and returns the FsStatus. The existing tests keep their shape, with a status compared against kPathFileAccess or kDeviceIoError and a variable to inspect afterwards. Where a test only wants the error number, it can read .status().number directly and skip the variable.

The key semantic change concerns the failure path. With the helper, a failed call leaves the destination untouched. In the list-fault test the stale entry therefore stays and the size remains 1, and that expectation has to flip from empty to "nothing handed out". In the "every fault and any path" test the reader is never assigned across the three faulting opens, so EXPECT_FALSE(reader) still holds. After clearFaults the open succeeds. In the close-fault test the same writer variable is reused for a second open. The move assignment replaces the earlier writer, which matters because the first one's close already failed twice.

The fault checks stay the same. The nth-fault counting, the WriteLine faults that hit only writers opened on a given path, and the OpenWrite fault that triggers on the absolute path but not on the relative "w.htm" after changing folder should all behave as before. Only the calling form changes. Alongside this, the faulty wrapper, the Windows-semantics implementation and every production caller have to move to the returning signatures. That includes any code that relied on a cleared vector after failure, which I still need to look through. The other test files (the safety tests and the Windows fs tests) need the same conversion.

The tests should pin down several things: that a failed operation passes nothing to the caller's variable, that a successful one moves the value in whole (listing entries, reader, writer, identity, bytes with their stamp), and that every injected error number still surfaces unchanged through the new result type.